A movie with no timecode track should count from zero at its video's frame rate, but the check for this opens every case as the same .mov file and covers only 25, 29.97 and 23.976. Movies in .mp4 and .m4v containers, an integer 30 fps rate and 59.94 go unchecked. The check should cover them so such movies stay correct.

The test AMovieWithoutTimecodeCountsFromZeroAtItsVideosRate loops over a table of rate string, expected fps, drop-frame flag and expected timecode at two seconds. Every case is built with made("plain.mov", rate, ""), so the container never varies, and SCOPED_TRACE labels each case by its rate. If the controller treats .mp4 or .m4v sources differently, or mishandles rates outside the three listed, this test would not notice.

I want a file name column in the table, passed to made and used as the SCOPED_TRACE label, since the file name now tells the cases apart better than the rate does. I'm keeping each container-and-rate pair in one table rather than adding a second loop over containers. That keeps the cases readable and avoids multiplying them. I'm adding an integer "30" case, which should give 30 fps, non-drop and 00:00:02:00, as a counterpart to 30000/1001. I'm also adding "60000/1001" in an .m4v file, expected as fps 59, non-drop, 00:00:02:00. That pins down the rounding and the drop-frame decision for 59.94. The existing three expectations stay as they are.